Loading a drawing builds a lowercase copy of every name and hashes it to catch case-insensitive duplicates, even when a list holds only a few names. Most lists are short, so this costs more than it should. Loading should get cheaper while still rejecting any repeated name, in short lists and long ones alike.

Today UniqueNames::add rejects an empty name. It then calls name.lower().str() and inserts that string into an unordered_set, so every name in every list pays for a lowercase copy and a hash. That set exists for macros with tens of thousands of modules, but most lists are short. My plan is to keep the first few names in a vector of Nx_String and check each new name against them with equal(name, false), which needs no copies. Once the vector is full, I seed the hash set with those lowercase names one time and use the set from then on. This avoids lowering any name until a list actually grows. The message and the field path stay the same. In the JSON writer there is a similar easy win: pure ASCII text can skip the cp1252 conversion.

The risky part is the handover between the two stages. A duplicate that falls on either side of the kFew boundary of 16 must still be found, and so must one in a list far past it. The test builds lists of 3, 15, 16 and 40 modules named M0 and up. It then adds a final name that differs only in case from one earlier entry, including the first of 15 and the last of 40, and expects the "is used twice" error at index n. For each size, a control list whose extra name is new must load with no error.